Several sources in the radar command panel and its tests don't follow one formatting style. Constructor initializer lists, continuation indents, `switch` cases, long calls and the argument lists inside `SIGNAL`/`SLOT` strings are each laid out differently from file to file. This makes reviews noisy and leaves each new edit guessing which style to copy. The goal is to bring these files in line with the project's standard automatic formatting so the formatter leaves them unchanged. Behaviour must stay exactly the same: every signal/slot connection, menu action and test must work as before.

In `SendCommandsWidget`, the constructor's member initializers use leading commas, and chained calls like `->setData(...)` continue with a four-space indent. The short `switch` cases in `showCommandState` each take two or three lines, just as their neighbours do. Elsewhere in the tests, `SIGNAL` and `SLOT` signatures are written without spaces, as in `(int,int,int)`. One lambda passed to `QTest::qWaitFor` hangs its timeout argument after the closing brace. The `ImitatorMode` enum spreads one short enumerator list over several lines. None of this is wrong. It just disagrees with the style the formatter produces, so every touched file drifts further.

The cause is that these files were formatted by hand or under different settings from the project's formatter configuration. I'd rather run the formatter over them than hand-edit toward a style. Hand edits would drift again the next time someone touches the code. A formatter pass is reproducible and can be enforced later. I'll accept its choices where they look slightly odd, such as collapsing `case IVexor17Client::CmdSetObjectsMode: checkObjectsModeAction(m_lastObjectsMode); break;` onto one line and `default: break;`. The point is that the tool's output is the fixed point.

The result should be whitespace-only. In the widget, initializers move to trailing commas aligned under the first one, and continuation lines get an eight-space indent. Calls that exceed the column limit, such as the high-accuracy `addAction` calls and the `aboutToHide` connect for the imitator menu, wrap their arguments. The enum collapses to a single line because it fits. I'll check that nothing but layout changes: no reordering of initializers, no change to action data, no touched string literal apart from the spacing inside `SIGNAL`/`SLOT` argument lists.

That spacing is the one spot where formatting reaches into string contents. The formatter inserts a space after commas inside the macro arguments, turning `radarCommandStateChanged(int,int,int)` into `radarCommandStateChanged(int, int, int)`. Those strings are matched at run time. I expect Qt to normalize signatures before lookup in both `connect` and `QSignalSpy`, so the spaced forms should still resolve. Normalization has a small cost, though, and a failed match only shows up as a runtime warning plus a missing connection. I want that confirmed, not assumed. The same goes for `QMap<int, QPolygonF>` and `uchar, uchar, QVariant`, where template and typedef spelling also goes through normalization.

I'll apply the same pass to the related headers and tests: the lanes bounds getter test, the lanes config setter test and the queue watcher helper. Otherwise the panel is consistent but its neighbours are not. Other files in the project may need the same treatment, but that is a broader sweep to look at separately. I'll keep this change scoped to the files I'm touching here.

For verification, the project should build cleanly and produce the same behaviour. The existing tests are the real guard. They wire the client and getter or setter through string-based `SIGNAL`/`SLOT` connections and watch them with `QSignalSpy`. If a reformatted signature failed to resolve, spies would stay empty or the queue watcher would see no command states. I'll check the test output for any "No such signal" or "No such slot" warnings. Running the formatter a second time should produce no changes, which confirms these files now sit at its fixed point.